Quitting with several edited documents misbehaves. Each document asks its save question in a sheet that does not block, so Quit cannot wait for the answers, and "Cancel" on one document should stop the whole quit. The windows that close during a quit also drop out of what the next launch restores. Qt ends the program whenever the last window closes, even while the self-test has closed every window or a quit is closing them one by one. Windows without a menu bar, such as preferences and dialogs, ignore the Quit key. Quit should ask about each edited document in turn, restore everything that was open, and end the program only when it should.

Today the "terminate:" handler calls closeAllDocumentsAsking() and quits if it returns true. That call is synchronous, but askToSaveBeforeClosing opens a window-modal QMessageBox with open() and answers through queued lambdas. A window that asks probably refuses its first close(), so the loop stops at that window and the other edited documents are never reached. Also, applicationWillTerminate builds its restoration entries from m_documents->documents() at the moment it runs. Any window that closed on the way, whether saved or kept as a draft, is already gone by then and is not restored.

I want an asynchronous terminate(). First it snapshots restorableWindows(), which holds each window's path, geometry, draft path, line states and palette visibility. Then it calls NBDocumentManager::reviewUnsavedDocuments with a completion callback. The manager walks only the windows whose closingAsks() is true. It brings each one to the front, calls closeAsking, and moves to the next on a queued call once the window has finished closing. A false result ends the review at once. In that case terminate() clears m_terminating and the snapshot, and nothing else happens. For that to work, the question itself has to report every outcome. Cancel, a failed save, a Save As left without a name, and a sheet destroyed without an answer all call finishClosing(false). While I am in that code I add &Save and &Don't Save mnemonics, so the question can be answered from the keyboard.

To keep the snapshot correct, the manager emits documentWillClose before it erases a closing window. The controller then updates that entry's filePath and draftPath and marks it closed. At termination, entries that are still open get writeDraftIfNeeded() and fresh paths. Closed ones keep what they recorded. Only entries with a path or a draft are saved. The window field is a QPointer, so a deleted window cannot leave a dangling pointer. terminateWithoutAsking is for a termination signal: it skips the questions and goes straight to finishTerminating. Ending the process goes through an exit handler that the program installs, and nothing happens when none is set.

Qt's quitOnLastWindowClosed has to go. The self-test closes every document on its way, and a quit closes windows one after another. Either of these would end the program too early. I turn the flag off and install an application event filter. On Hide or Close of a top-level widget, it schedules one queued check. The check emits lastWindowClosed only when all of these hold: the app is not launching, not terminating, no keepRunning token is alive, and hasOpenWindow() finds no visible top-level window. hasOpenWindow() skips widgets that have a parent, widgets with WA_DontShowOnScreen, popups, tooltips, splash screens and desktop widgets. keepRunning() returns a shared_ptr whose deleter lowers the count and re-checks. It captures a QPointer, so a token that outlives the controller does nothing when released. The tester gets one of these tokens before it runs. The destructor removes the event filter.

Some smaller pieces go with this. continueToNumbera must not open a new document while terminating. Preferences windows and dialog windows need addApplicationShortcuts, so Quit works from them too, which means a window preparer on the dialogs controller. terminate() returns early if a quit is already in progress. The review callback ignores a late answer once m_terminated is set.

Tests should pin down the following. Quitting with two edited documents asks about both in order. Cancel on the second leaves it open, and a later quit works again. A document saved or discarded during a quit is restored at next launch from what it was when it closed, and windows still open are restored with drafts written. The self-test holding a token does not end the app when it closes every window. Closing the last window outside a quit emits lastWindowClosed exactly once.